The test hook that fires once the install journal is in place is overloaded onto the per-move callback, marked by a move number of -1 and the journal path as its destination. Tests that only mean to stop after a given move have to know about and skip this sentinel call. I want the journal point to be its own clearly separate hook, so tests can stop there without confusing it with a move.

Right now StagedInstall::install calls afterMove_(-1, journalPath()) right after the journal is written, before any folder is made or file moved. Every AfterMoveFn therefore has to expect a fake move -1. The crash-test driver picks "journal" by passing killAt(-1). That works, but it mixes two unrelated stopping points into one callback, and the header comment has to spell out the special case. I am adding a separate std::function<bool()> afterJournal_ that takes no arguments, because neither the move number nor the path means anything at that point. install then calls it where the sentinel call used to be, and the EINTR "stopped" path stays as it is.

The installer job's forwarding setters need a matching setAfterJournal. The "journal" branch of the test driver becomes a lambda that raises SIGKILL. The afterMove_ comment then covers real moves only. A test should check that stopping at the journal leaves the journal written and no move done, and that afterMove is no longer called with -1.